Importing a CSV writes into whatever bytes sit at the shop-table offset, even when the image is another game or a hack that moved the table, so it silently corrupts data. Import should refuse when the table does not look like a shop table, say what looks wrong, and go ahead only when the user insists. It should also report which shops it wrote, warn where a label names a different item than the code being written, and explain codes whose leading zero a spreadsheet dropped. Export should optionally leave out labels and add address columns. Patch creation should say when the patch changes nothing or leaves a wrong checksum.

Right now the import test writes a demo image, reads the CSV into a plain vector of ShopRow, and calls importRows. That call hands back only an int count of shops written. Nothing looks at whether the 128 records at the table offset are a real shop table, so a wrong image is overwritten without a word. makePatch likewise returns only bytes, and the caller cannot tell a no-op patch from a real one.

I want a check that reads a ShopTable and returns an optional doubt. The doubt has a kind and a count, and its message begins "The shop table does not look like one: " and ends with "another game's image, or a hack that moved the table." I see two kinds. UnknownTypes counts shops whose type byte is not a known one. FewEmptySlots covers tables where almost no slot holds FF, and its message reads "none" or "only N". A table with a few unknown types cannot count as a doubt, because hacks add shop types. So the test pins the limit exactly: 16 shops of an unknown type pass and 17 are flagged. The test also has to show that real tables never trip the check, across many seeds of demo images, with and without unlabelled types. And it has to show that junk always trips it: 500 seeds of random bytes, text, another offset inside a demo image, and memory filled with FF, 00 or 01. FF filling counts as unknown types; 00 and 01 count as too few empty slots.

The doubt has to travel as a reason inside ToolError, a variant alternative, and not as a string. That way the command line and the window can tell it apart from other failures and offer to force. Import therefore takes options: a force flag and the item names. The old importRows stays as a wrapper that forces, so existing callers keep their behaviour. The import test builds the strange table by copying the start of another demo image's cartridge over the table. Without force it must fail with the doubt and make no writes. With force it must write exactly shop 5.

The int count becomes a report. It lists the shops written in row order, which a CLI message can print, and the test compares that list to the expected shops. The report also collects label warnings. readCsv now fills a table that keeps the slot label cells next to the rows. When a label such as "2B: A Name Elsewhere" names a different code than the slot holds, or a bare name resolves to a different code through the names file, the import still writes the code and only records a warning. The message names the line, the column, both codes and the label the code actually has. A row that matches the image is still checked, which is why the expected warning count depends on what shop 7 already holds. A one-digit code gets its own parse error that blames the spreadsheet for dropping the zero.

Export gains options for labels and addresses. The addresses come from the image layout, so a SNES address and a file offset can be added per row. The header and first row are pinned, and reading that CSV back must show no changed rows.

makePatch gets an overload that fills a report with the bytes, a changesNothing flag and a checksumValid flag. Patching clean to modified leaves the checksum wrong, because the written shop was not rechecksummed. The reverse direction and clean against itself give a valid checksum, and the latter also changes nothing.